When a user other than root first opens the root of a freshly started mount while files are changing in the folder below, the open sometimes fails with EACCES. This happens, for example, while Kelvane swaps files as its mount comes back. The kernel starts the root with made-up attributes (owner root, no permission bits). It also throws away the real attributes when the root is invalidated while it waits for them. The first look at a new mount must never be refused just because the folder below changed at that moment, whether the caller is the mounting user or, with allow_other, someone else.

Today every place that tells the kernel to forget something calls fuse_lowlevel_notify_inval_inode on the session directly. That covers the tellKernel cases for folder changes, attribute changes and "everything", and the setDropPages and setDropContents callbacks set up in init. The root gets invalidated like any other node. Right after mounting, the kernel has only its own placeholder attributes for the root. If an invalidation of the root lands while a getattr reply is in flight, the kernel discards that reply and keeps the placeholder. A non-root caller then gets EACCES.

My plan is to send all invalidations through one member, dropNode(node, offset, length), that keeps the same meaning (offset -1 drops attributes only, length 0 means to the end). For nodes other than the root it simply forwards. For the root it holds the drop until the kernel really has the root's attributes, remembering with a flag that one was held, and sends it later. To know when the kernel has them, learnRoot stats the mount point through the mount on a thread of its own, since the serving loop must keep answering. When that stat returns, it marks the root as known and releases any held drop. If no mount point was set, the root counts as known at once.

Filtering the change watcher instead would miss the page-drop callbacks, which is why every call site goes through the one member. main must pass the mount point, and since the class now owns a thread, it needs a destructor that joins it and copying must be forbidden. A mutex guards the root flags. The test mounts repeatedly while another thread churns files below, and checks that the first open by a non-root user (nobody through allow_other when running as root) succeeds. The killed-mount test also has to accept that, for a user mount, fusermount3 cannot see the mount as dead and leaves it in place.